The ledger's vocabulary is muddled. Its methods talk about a "held" process (setHeld, takeHeld, wasHeld), and the starter calls the parent of the processes it launches its "holder". "Held" ends up meaning two different things. The ledger API and the starter should name these concepts distinctly, so readers stop confusing the process a service runs with the QObject that parents it. Behaviour must not change.

ServiceLedger keeps one current process per service in Entry::held, with a `named` flag. setHeld stores that process and sets the flag. takeHeld clears the flag and exchanges the pointer out. takeForStop reports through `wasHeld` whether the entry named a process, then moves it to the stopped list while it may have a live group. ServiceStarter also passes a `holder` QObject, which becomes the parent of launched processes. With HeldProcess, held, setHeld and holder all in play, "held" reads as ownership in one place and as the current process in another. I want the API to say "process" and the QObject parent to be called "owner".

I'll rename setHeld to setProcess, takeHeld to takeProcess, and wasHeld to hadProcess. I'll leave the Entry field `held` and the HeldProcess class alone, to keep the change small. The header declarations, the Entry comment and the takeForStop comment get updated too. Callers move over as well: ServiceStarter::launch and landed, and ProcessService::takeUp. ServiceStarter's constructor parameter and its m_holder member become owner and m_owner. Any other callers still need a search. Since nothing behaves differently, a build plus the existing ledger and starter tests should be enough.